PackLayout::direction is a plain int. The meaning of 0, 1 and 2 lives only in a header comment, so the layout code compares against bare literals. Callers and readers should be able to name the packing directions rather than remember magic numbers, with behaviour unchanged.

Today `direction` is an int defaulting to 0. The header comment says 0 means no packing, 2 horizontal left to right, and anything else vertical. The layout code leans on those literals. `packs()` tests `direction != 0`. `PackLayout::layout()` returns early on 0 and picks horizontal on `direction == 2`. `relayout()` also returns early on 0. Nothing ties those numbers together, so a reader or caller has to trust the comment.

I'll give the three values names in a plain, unscoped enum backed by int, and leave the field an int. A scoped enum or an enum-typed field would break any existing code that assigns integers, and it would rule out the "any other value packs vertically" fallback. I'll keep that fallback and say so in the comment. The literal comparisons in `packs`, `layout` and `relayout` switch to the names, and other uses of `direction` in the project still need a look. Behaviour must not change: a test should check that 0 does not pack, 2 packs horizontally, and 1 and other non-zero values pack vertically.